The node tooling has no support for managing distribution templates locally. It cannot list, add, remove, cache or create templates, and it cannot receive a template pushed from elsewhere. We need this so templates can be administered on the node through the same tooling, with the same path-prefix rules used for quota and lock files, rather than through ad-hoc manual steps.

This header centralises path and command names in sections grouped by how each is treated: paths under a configurable root (quota files, the temp dir), paths that are never prefixed, bare command names such as rpm, rpmbuild and dpkg-deb that are resolved on the search path, and paths inside a VE. Template management needs a directory that holds one "<name>-<version>.conf" file per known distribution. It also needs the platform's template tools (krpkgls, krpkgadd, krpkgrm, krpkgcache, krpkgpool, krlscache, krpkgcreat) plus rsync to receive a template. I add these here so callers do not scatter string literals. The dists directory goes among the root-prefixed paths, so tests running under a fake root see their own copy.

Most tools are bare names, like rpm, so the search path decides which binary runs and tests can substitute stubs. krpkgpool is the exception: I give it an absolute path under /usr/sbin, probably because it is not normally on the search path. A test stub for it therefore has to live at that exact path or be handled separately. The callers that build these commands still need writing, and tests should pin down that dists files are found under the prefixed root and that each tool is invoked by the right name.